The block of tuning constants at the top of the Game class has ragged trailing comments. PHYSICS_STEP has a longer initializer than the rest, so its comment sits further right, and the other comments start at varying columns. That makes the units and meanings hard to scan down. Line every comment in the block up in one column, with no change to any value or behaviour.

The constants block in Game declares INTRO_TIME, LOSE_TIME, COMPLETE_TIME, MAX_TICK, PHYSICS_STEP, GRAVITY, FALL_OUT_MARGIN, PICKUP_RADIUS and CAMERA_EASING, each with a trailing comment giving its unit or meaning. The comments were probably padded by hand to a shared column. Then the `1.0 / 120` initializer on PHYSICS_STEP, and the longer FALL_OUT_MARGIN line, pushed past it, so the comments now start at several different columns. I'm taking the column that PHYSICS_STEP's comment already uses, since it is the longest declaration here, and padding every other line to match. I could shorten that one line instead, but that would mean rewriting a clear expression just to save spaces.

This is whitespace only. Every name, value and comment text stays exactly as it is, and VIEW_WIDTH and VIEW_HEIGHT above keep their layout because they have no trailing comments. Nothing in behaviour changes, so there is nothing new to test. A normal build is enough to confirm it still compiles. If the project has a formatter configured, it is worth checking that it won't undo the alignment.